Every use of the error-list dialog is marked as reporting problems, so a terminal treats even an informational list as a failure. Only a command's actual failure report should count. Here, the list of files that did not convert to PDF is such a report, and the terminal should still show it with the errors.

Right now the CDlgShowErrors constructor calls SetReportsProblems(true) unconditionally. I want to drop that from the constructor and have each caller decide. ShowFailures in this file lists the messages that did not convert to PDF, which really is the command's failure report. So it has to opt in explicitly with SetReportsProblems(true) before RunModalDialog. Otherwise a terminal would stop presenting it alongside the errors. I'll add a short comment there saying why. Other users of CDlgShowErrors probably need the same review to keep their current behavior, and I still need to check them.

In the same pass, the CDlgSaveFile constructor now takes the filter string and default extension first, then the folder, the proposed path and the inputs. I'm doing it this way, not keeping both orders, so that every call site reads the same. ChooseOutput here therefore passes "PDF Portfolio (*.pdf)|*.pdf||" and "pdf" before folder and folder + kProposedName. The other callers and the SaveFile tests change to match. A test should check that a failure list still reports problems after the constructor stops setting the flag.